Saving a layout whose name is empty or only blanks currently goes ahead and writes a file called ".lat". That file is hidden and cannot be loaded back by name. Saving such a layout should be refused, with a message telling the user to give the layout a name through "Edit Layout" first.

Right now SaveLayout builds the path as layoutName plus the extension. It keeps the name exactly as held, surrounding blanks included, and then checks only isSafeLayoutName before writing. A name that is empty or all blanks passes that check. It yields a file named ".lat", which is hidden, or blanks plus ".lat", and neither can be loaded by name. I want to reject that case before the safe-name check by testing trimBlanks(name).isEmpty(). I test the trimmed name so that all-blank names are caught too, but I keep using the untrimmed name for the path, since other names are stored as held.

The refusal should show its own message rather than reuse writeFailureMessage. Nothing failed to write; the user just has to name the layout. So I add a kLayoutNeedsName constant in the header that points the user to "Edit Layout", and I widen the SaveLayout comment to list this failure next to files that cannot be written. On this path nothing is written and the table stays as it is. A test should try an empty name and a blanks-only name, check that exactly this message appears, that no ".lat" file exists, and that "Pick Cards" is not enabled again.